The code that runs one transfer does not separate its concerns. The progress window, timer, caller run state and the settings record sit in the same folder as the code that reads the command text. The settings are one flat record, so port, file, receive, send and exchange values are all mixed together. Checks and derived values that need the whole command line are mixed in with the per-option parsing.

I want these pieces separated and each settings group clearly owned, with no change to what callers of ExecOrv5 see. That makes the parser and the transfer code easier to test and to change on their own.

Right now the entry point creates a `Session` with plain default initialization. `run_session` then calls `reset_settings` before parsing, runs `parse_args`, and goes straight on to the port. The settings record is flat, so `open_port` reads `s.baud_rate`, `s.parity` and `s.port_index` directly. `load_adapter` takes `s.adapter_path`, and `drain_wait` gets `s.baud_rate`. This file also defines `show_transfer_name`, which copies name plus extension into the caller's buffer and the progress window. The download steps call it, so a service that belongs to the run lives in the entry-point file.

I'm splitting the settings into groups: `line` for port, speed, framing and adapter, `file`, `receive`, `send` and `exchange`. `receive_mode` stays at the top level because the busy flag reads it. In this file that means the port and adapter code reads from `s.line`. The runtime headers (progress, timer, settings, the run record) move under a runtime folder, away from the session folder that handles argv and options. `show_transfer_name` moves out of here to sit with the progress and run code. The download step that calls it then passes `s.file.file_name` and `s.file.file_ext`.

The whole-command step becomes its own call, made only when `parse_args` returns 0. A parse error keeps its own code and never reaches completion, and any error from completion returns before the port is touched. I could fold completion back into the end of `parse_args`, which is probably close to how it works now. But then the option-parsing tests couldn't tell a bad option apart from a bad combination. A separate step lets the test harness run both, as the entry point does, while still isolating each.

I'm dropping the `reset_settings` call in `run_session` in favour of `Session ses{}`. Every ExecOrv5 call builds a fresh `Session`, so resetting it again was redundant. This only holds if value-initializing `SessionSettings` gives exactly the values `reset_settings` produces: baud rate, time-out, turnaround and the rest. Otherwise a bare command would silently get zeros. I still need to confirm the settings header carries default member initializers that match. `reset_settings` itself stays, because the tests reset a shared record between runs.

Some edge cases have to survive the change. "-P0" still stores `port_index` -1, so `com_open` gets 0 and fails as it does today. Drain ticks are still computed from the line's baud rate. `session_receiving` is still stored from `receive_mode` only after completion succeeds, so the busy code reported during a failed command does not change. A null or over-long command text still returns the command error before any argv is built.

Beyond this file, every reader of the settings has to switch to the grouped fields: the option handlers, the download start and its header step, upload, and the tests. The include paths from session to runtime also change wherever progress, the timer or settings are used. Tests should pin four things. Each option lands in its group, for example "-P2" gives line port index 1 and "+A" sets the receive append flag. "-RX" still fails without marking a file as given. Completion is not run after a parse failure. And a value-initialized record equals one passed through `reset_settings`.